When a dealer sends a held ticket's side as a capital "B", the hold detail list does not show it as a buy. The service already marks and counts such a ticket as a buy. The list should label it "买 1", the same as a lowercase "b" ticket, so the screens agree.

The hold detail list probably decides the direction label by checking `bsCode` against the lowercase "b" only. A ticket whose side arrives as "B" then gets the sell wording, or none. The service and the close screen already count a capital "B" as a buy, so the list disagrees with the rest of the app. The sensible fix is to compare the side without regard to case where the cell builds `directionLabel()`. The other way would be to rewrite `bsCode` when the data arrives, but that would change what the stored bill holds. The close-out and market-close code also read `bsCode`, and they already show and close a capital "B" as a buy.

The test opens a normal "b" ticket on EURUSD and shows the list. It then posts a copy of that bill with `bsCode` set to "B" and finds the cell by its code. It should pin that the label reads exactly "买 1". It must post a copy, not edit the cached bill, so the test uses the update path the list actually listens to.